The results window gives no way to see what to deliver in the coming periods after the last one, though the batch command writes them out. Users want a tab listing those deliveries as the engine computes them. It should also take a target cycle service level, show the deliveries at the tau that answers it, and let the table be copied.

Today ResultsWindow::BuildCharts ends with the scenario tab. AskAgain reads the tradeoff boxes through ReadTradeoffBoxes, answers the request against run_->results, stores the request in run_->record and redraws the tradeoff. Nothing in it knows about a target service level, and nothing shows the coming periods. I am adding a page that owns the target cycle service level box and the deliveries table, and giving it its own tab. It is simplest to have that page feed into the one request AskAgain already builds: I set asked.request.targetServiceLevel from the page's TargetServiceLevel() and answer the request once. This way the recorded request includes the service level. The page's TargetChanged signal goes straight to AskAgain, so typing in the box refreshes everything the same way the other boxes do. I don't want a separate refresh path that could drift.

After DrawTradeoff I call nextDeliveries_->Show(run_->results) so the table reflects the fresh answers. Note that AskAgain returns early without a run, so the page stays empty until one exists. TargetServiceLevel gives none for an empty or unreadable box, and the page explains that itself. The test should compare the table against the engine's NextDeliveries for an empty box, a valid value and an out-of-range value. It should check that the service-level column is filled only when the box is answered, and check what gets copied.